The end-to-end simulator harness builds its driver without any of the callbacks the IDE later invokes. Today those tests only get a no-op update-all. They get no "Debug Settings..." menu command, no register-window display or change, and no reaction when CLOCK is edited. As a result, e2e tests cannot exercise those paths. The harness's driver should hand the IDE working callbacks that reach that test's driver.

DriverOnSimulator currently constructs its nvprobe::Driver from the port alone. The driver's constructor now takes a HandOverFunctions set. An empty set means a no-op update-all, no settings command, no register window, and no CLOCK watch. The IDE calls these functions with no context, so each one has to find its driver through something global. The HandOversOf template does that from a function that returns a Driver&. It relies on `Get` being a non-type template parameter. That means I cannot bind an instance, so I need a file-static pointer plus an accessor, NewestDriver.

I keep a pointer to the newest DriverOnSimulator rather than to the driver itself. I set it right after making the driver and clear it in the destructor, but only if it still points to this harness. That way, tearing down an older instance while a newer one is alive does not break the newer one's callbacks. One edge case remains. If a callback fires after the newest harness is destroyed, gNewest->Driver() dereferences null. Tests should call back only while a harness lives. The callbacks also reach only the newest harness, so tests that keep two alive need care. Tests should check that the menu command, register refresh and change, and a CLOCK edit each land on this harness's driver.